The index-building sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, with the tables/indexes headers placed ahead of platform/sys, and some calls and signatures are wrapped well short of the configured column limit. The code should be brought into line with the formatter so style checks pass and future diffs stay clean.

In this file the include of "tables/indexes/key_sorters.h" sits above the "platform/sys" headers, when the block is meant to be sorted by path. The signature of NtxBlockBuild::Merge is also broken across three lines even though the first two parameters and the output index fit on one line. Neither issue changes behaviour. Both make the file disagree with what the formatter would produce, so every later edit risks carrying unrelated reformatting noise. The same pattern shows up in the sibling index, compact-writer, tree and sorter-test sources: misordered include blocks, plus wraps that are either too eager or over the limit.

I am reformatting only. I am not touching logic, and I am keeping the include set the same, just reordered. A hand edit of this one file would leave the neighbours inconsistent, so I am bringing the related files into line with the same column width in the same pass. No new test is needed. The existing build and tests should pass unchanged, and a format-check run should report no differences afterwards.